The areas window ("Flächen") falls behind the rest of the program. When another window changes the areas table, or the whole drawing is replaced, the window keeps showing stale values. Its own edits should also reach the other windows the same way the perpendiculars window's do. There is a second problem. If the user types free text into one of the curve boxes instead of picking an entry, a curve that is a function family slips through without the usual "Eine Funktionenschar kann nicht gewählt werden!" warning. The area is then built on a family.

`KurveChange` turns the combo index into a curve number through `KurveAusIndex` and stores it in `CurveA` or `CurveB`. It checks for a family only when the number is 1 to 9, and its comment claims that typed text (stored as 0) names no function. In the document state, though, slot 0 of `Funktionen` is the selected function, the same object as `Funktionen[FunktionNr]`. So 0 does name a function. If the selected one is a family, the warning is skipped. I'll widen the lower bound to 0 and fix the comment. The upper bound stays at 9, so the x-axis entry is still never checked. The null and `GetCompiled` guards already cover an empty slot 0.

For the refresh, the base window now offers `TabelleBearbeiten`. I'll call it first thing in the `TFlaechenDlg` constructor with `TObjekttabelle::Flaechen`, as the perpendiculars window does with `Senkrechte`. After that, every write-through through `Neuzeichnen` announces a change of that table, and a change made elsewhere refreshes this window through `Auffrischen`. That is better than letting the window push a redraw to the graph window directly. While I'm in `NeueKurvenliste`, I'll drop `setMaxVisibleItems(10)`, since that is Qt's default anyway. I'll also drop the 255 length cap on the line edit. The typed text probably never reaches a record, only the 0 does, but I should confirm that.

Tests should pin down three things. First, with a family selected, typing text into a curve box raises the message. Second, choosing the x-axis raises nothing. Third, a change to the areas table from outside refreshes the window, while `Neuzeichnungen` counts only the window's own announcements.